Runs whose reactions are timed by the box's light sensor can't be kept in the journal as they happened. There is nowhere to record whether a run was light-timed, or how it was answered (space bar or the box's button). Per trial, nothing records whether its light was seen and counted, the measured light latency, the box's time to the light, or what answered. The journal, its CSV export and older journals brought up to date all need to carry this.

The journal's column tables describe every field it stores. The runs table ends with a version‑3 "timing" TEXT column, and the trials table ends with "warm_up" and "outlier". Each entry gives a name, an SQL type, the schema version that introduced it, and a getter and setter against RunRecord or RunTrial. RunRecord now has lightTiming, and RunTrial has counted, lightLatencyMs, lightUs and answer. None of these reach the database or the CSV, so a light‑timed run would lose exactly the data that explains its times.

I add them as version‑4 columns. On runs, "light_timing" is TEXT and empty strings are written as NULL, the same way "timing" does it. On trials there are four columns. "light_latency_ms" is REAL and "light_us" is INTEGER, both going through Nullable and Optional like the other optional values. "answer" is TEXT, NULL when empty. "counted" is INTEGER NOT NULL DEFAULT 1, so rows from older journals come back as counted. Its setter also treats a NULL as true, which covers reads where the column was just added. Putting the version on each column probably lets the existing upgrade path add the columns to older journals. I still need to check that it handles a DEFAULT clause in ALTER TABLE.

Tests should cover several things. The CSV header should carry light_timing after timing, and the four trial columns after outlier. Journals at versions 1, 2 and 3 should upgrade, and their old trials should read back as counted. A stored uncounted light trial should keep its latency, its microseconds and its "button" answer through a round trip.